The simulator takes a function-parameter write with the byte 255 as a literal value. The real unit treats 255 as a request for that function's current value and changes nothing. The settings dialog reads GPI enables this way, so against the simulator those reads alter state. The simulator should answer the query and leave state alone.

Right now the two-argument path of SetValue hands both arguments straight to unit.SetValue. That path covers a parameter number and one byte. When the dialog's ReadSettings sends 255 to an enable function, the simulator tries to store 255, or clamps it. The update answer then reports every function that changed, so the dialog reads back a changed value. I'll check for the query before writing. The check needs the number to be at or above kFirstByteParam and the byte to equal the query value. In that case I answer with only that function's number and unit.Value, and nothing else is touched. Knob words go through the other branch and can't carry the query, so they keep their behaviour.

The value 255 currently lives as a private kQueryValue in the GPI dialog. I'll move it to a shared protocol header as kFunctionValueQuery, so the dialog and the simulator use one definition. The test extends the view-switching case. After view 132 is set, querying 132 should give back just {132, 1}. Querying 129 should give back {129, 0}, which shows the earlier exclusive switch is intact and the query itself did not turn 129 on.